When a crash report comes in, we find the launch that crashed by its process id and its start time. That start time is a wall-clock reading: clock ticks since boot plus the moment of boot as the wall clock gives it when read. If the system clock is set between the launch reading its own start and the crash being matched, the two readings drift apart. A real crash can then be put down to a different process, or lose its session and user. I want a launch to be identified in a way that is immune to wall-clock changes, still works with history written by older builds, and survives a reboot that reuses the pid.

Today TLLaunch carries only processId and an optional startTime. fitToReported returns Fit::none when the pids differ. It returns processOnly when either start is missing. Otherwise it compares the reported start, floored to the second, against our own start, allowing kStartReadError of 0.25. The start comes from platform::processes::startDate(), which adds the tick count from /proc/<pid>/stat to a boot instant worked out from CLOCK_REALTIME minus CLOCK_BOOTTIME. Two reads of that value agree only while nobody sets the clock. The tick count itself never moves, and the kernel's boot_id tells one boot from the next. Together with the pid they name exactly one launch, so I'll expose startTicks() and bootId() from the processes layer and store both in TLLaunch.

In fitToReported, when both sides know their ticks, I let that comparison decide alone. If boot id and ticks match, the result is sameStart; anything else is none, whatever the wall-clock starts say. I won't fall back to the time comparison when ticks differ, because a tick mismatch is certain proof of a different launch. When either side lacks ticks, as with old archived entries or a platform without /proc, the existing time logic stays as it is. The boot id has to be part of the check. The same pid with the same ticks after a reboot is a different launch, and ticks alone would wrongly match it.

Archiving needs two new keys. The boot id is written as an object and the ticks as an int64. The coder has no unsigned type, so I cast on the way in and, on decode, accept only values of zero or more before converting back to uint64. Entries written by older builds have neither key, so they decode with nullopt and keep matching by time. In the processes layer I'll move the stat parsing into a shared helper so that startDate and startTicks read field 22 the same way. The helper also needs an end == field check for a number that is not there. Reading our own process through /proc/self keeps it right whatever pid namespace /proc belongs to. The boot_id file ends in a newline, which I trim, and an empty result becomes nullopt.

Tests should round-trip a launch with bootId and startTicks through the archive, including a tick value above 32 bits. They should also check that launches without ticks still come back with nullopt. On matching, I want cases showing that the same boot and ticks match even when the wall-clock starts are far apart, and that a different boot or different ticks reject a match even when the times agree. Legacy launches without ticks must still match by time as before.